The processor factory only builds Binaural, Bypass, Spac, SpacSynthesis and SpacSynthesisLC. Asking for any other kind, such as BinauralLC, SpacLC, SpacAnalysis, MobileAnalysis, ShBinaural or the loudspeaker variants LsSh, LsSpac, LsSpacSh and LsSpacSynthesis, quietly returns nothing. Every processor kind that has an implementation should be creatable through the factory, so callers can select it by type.

The factory resolves a requested kind through the static `kRegistry` table of `Registration` entries. Each entry pairs a kind with a processor's `Create` function. As the comment says, any kind not in that table creates nothing. So the low-complexity, analysis-only, mobile, spherical-harmonic binaural and loudspeaker processors cannot be reached, even though their classes and headers exist. The fix is to include each header and add one row per kind. I am keeping the table-driven design instead of adding a switch or per-kind special cases, because everything else, including the `g_registered` guard, already works from this table.

I need to check that each new kind's enum name matches the existing enum exactly, including casing like `SpacLC` against `SpacSynthesisLC`. Each class also needs a static `Create` with the same signature the table expects. Row order probably does not matter for lookup, but a duplicate kind would be a problem. The interface contract test has to grow with this. Its comment will say every registered type must have a row in `kProcessors`. Each new kind needs a valid config and one it should reject, for example the wrong output count, device name or frame size. A test should create every registered kind through the factory and check that each produces a processor of the expected class.